The symbol-text tests are harder to maintain than they need to be. The table of cells checked in both encodings has grown rows that repeat what other rows already show: the same Unicode target reached from a second cell, neighbouring symbols of the same kind, and cells that keep their escape, which the escape test already lists in full. The escape test's expected set is split awkwardly between single codes and ranges. I want both tests trimmed and made easier to read, checking exactly the same behaviour, so that a failure points clearly at one kind of mapping.

The first test, CellsInBothEncodings, walks a table of SymbolCase entries. Each entry is a cell code, the escaped form, and the UTF-8 form. Over time the table has picked up near-duplicates. The black telephone appears twice, once at 0x7B4B and once at 0x7D7B in row 93, and both map to the same bytes. Squared 二 appears at 0x7D3E and again at 0x7A5A with an empty comment. 0x7D6E and 0x7D6F are adjacent punctuation marks, and 0x7D78 and 0x7D79 are the two "three lines converging" arrows. Each pair exercises the same path twice.

The table also carries two cells, 0x7A27 and 0x752F, that only check that an escape survives. The second test already lists every cell that keeps its escape, and both codes are in that set. One row for that case, 0x7D77, is enough here to show the shape of an unencoded symbol. A few single samples go as well: the roman numeral at 0x7E21, the parenthesized A at 0x7E41, squared 多 at 0x7A5B, and the kanji at 0x7521. That leaves at least one representative each for BMP symbols, private-use escapes, supplementary-plane targets, the compatibility kanji at 0x7547, and the escape-kept case. I am treating these as coverage the table does not need. If some mapping was only ever checked through one of these rows, I should confirm it before dropping it, probably by scanning the other tests in this file.

When I drop 0x7B4B, the 0x7D7B row's comment should name the character itself rather than say "the same telephone". The comment on 0x7D3E that mentions 0x7A5A stays. It still tells a reader that two cells share a target, even with the second row gone.

In CellsThatKeepTheirEscape, the expected set starts as a hand-written vector of eight codes: the kanji 0x7522, 0x752F, 0x7555 through 0x7557, 0x7564 and 0x757E, then 0x7A27. A loop then appends seven ranges. The two styles make the list hard to scan and easy to edit wrongly. I will express everything as inclusive first/last pairs in a single keptRanges vector, with singletons written as a range of one. A short comment will note that the kanji come first and then the symbols of rows 0x7A, 0x7C and 0x7D. The loop that expands the pairs stays as it is.

The edge case to watch is that the expanded set must be identical, in content and order, to what the old code produced. 0x7555..0x7557 expands to the same three codes as before. 0x7A27 moves into the range list just ahead of 0x7A2C, which matches its old position after the kanji. The comparison later in the test may depend on ascending order, so the ranges must stay sorted. One more thing to keep in mind: the loop counter is a uint16_t with an inclusive bound, so a range ending at 0xFFFF would never terminate. None of these ranges come near that.

No production code needs to change. These are test-only edits and the behaviour under test is the same. After the edit the tests should pass unchanged. The first test still pins each remaining cell to both its escaped and its UTF-8 form. The second still pins the exact set of cells whose UTF-8 rendering keeps the escape, neither more nor fewer.